The simulator's bench module answers info, samples and thermocouple requests, but it has no way to act like a module with a loopback plug fitted. When the bench monitor sets digital or analog outputs, nothing comes back on the inputs, so a wiring check can only be tried on real hardware. I want a simulator mode, selected with `--loopback` on the command line, in which outputs set by the monitor show up on the matching inputs right away. It should also be able to inject a few faults: an input stuck at a level, an analog channel reading high by an offset, and an analog channel that never reports. That way the monitor's pass and fail reporting can be tested against the simulator.

Today the session handler for the bench module answers each request through `answer(state_, rq)` unless a test script is installed, and a script replaces the whole reply. Output requests (SET_DQ, SET_AQ) are not turned into input frames, because the state has nothing that connects outputs to inputs. The configuration belongs in `mon_state`, next to the other bench state the handler already uses, so the command line can set it in the existing `edit` call. That state holds the loopback flag, the Q-to-DI and AQ-to-CH pairs, the last outputs and the fault settings. In the handler, after the normal answer, I apply the request to the loopback state. If it was an output request, the frames the inputs now show are appended. Because a script still overwrites `out`, scripted tests keep full control.

I reply at once, not on the 100 ms push. That keeps each check tied to the request that caused it and makes the behaviour deterministic for tests. SET_DQ carries type, length, a zero byte, 64, then eight bitmap bytes. I copy those only when at least 12 bytes are present. SET_AQ carries a count in byte 3. I cap the count at 32 and stop reading before running past the request, so a short request sets fewer outputs rather than reading out of bounds.

`frames` builds the DI bitmap from the pairs and forces the stuck bit to `stuck_level`. Then it builds eight AI channels, skipping any pair whose channel is 8 or above, and adds `offset_raw` to the offset channel. The sum is cast back to int16, so it wraps near the limit. A silent channel is left out by splitting the values frame into the run before it and the run after it. If the silent channel is 0 there is only the tail frame, if it is 7 only the head frame, and with no fault there is one frame of all eight. The pair indices themselves are not bounds-checked: Q and DI are used as bit positions into eight bytes, and AQ indexes a 32-entry array. The command line only wires 0..7, but other callers must keep their pairs in range. Each output request can now produce up to three extra frames, so the monitor window's frame drain probably needs a look, so that a burst does not starve repaints.

Tests should check these points:
- A set Q bit appears on its DI.
- A stuck DI reads its level whatever the output.
- The offset channel reads 500 raw above its output.
- A silent channel at 0, at 7 and in the middle gives the expected frame split.
- Truncated SET_DQ and SET_AQ requests do not overrun the buffer.
- Non-output requests add nothing.
- An installed script still suppresses the loopback frames.